The main window class has grown to hold every piece of game state itself, along with the notice shown under the message, the choice to leave without saving, and many one-line pass-throughs to the learning record. It is hard to read and hard to test. Split these concerns out of the window while keeping behaviour the same.

Today TForm1 owns the play flags (Title, Pause, GameSaving and others) as loose fields. It also owns the notice under LblMsg through HideNotice and FitNotice, keeps the leave-without-saving choice as a nested TForm1::LeaveAfterFailedSave enum, and wraps Learning in RecordRight, RecordMiss, RecordHint, SaveLearningRecord and similar. I plan to move the flags into a PlayFlags base, put the notice behind a member with Fit and Hide, and lift the leave choice into its own header, so callers now write LeaveAfterFailedSave::Close and leaving.unsaved. The callers then call Learning directly. Once no member needs a special destructor, the explicit destructor goes, and the platform includes no longer needed by the header go with it.

Each caller has to follow: FormCloseQuery, StartKey, ModeKey, HintKey, the stroke-challenge switch, the title-zoom finish, DoGameOver, and these placement tests. The tests should still show the help panel and the message placed correctly at each size, both after a failed save over a paused game and after the longer end-of-game text is re-fitted. That proves notice.Fit behaves the same as FitNotice did.